The main window still assembles and drives the Setup tab itself. It holds the six parameter rows, the online label and clock text, the verdict panel, each row's write handler, the "get new serial number" menu action and the tab-shown logic. The Indicator, GSM and database tabs are already self-contained widgets that reach the window through TabHost. The Setup tab should work the same way, so the window stops knowing its internals and the tab can be tested on its own. Behaviour must not change. The header's Time and PD buttons should stay with the window.

Today the window header declares everything the Setup tab needs. It holds the TFrameParam rows FrameSN, FrameCV, FrameCS, FrameCW, FrameSV and FrameSP, plus sPanel9, LabelOnlineMsg, LabelOnline and the TVerdictPanel. It also has BuildSetupTab, SetParam, WriteRow, the six Frame*ButtonWriteClick handlers, TabSheetSetupShow and mGetSerNumClick, all living in setup_tab.cpp. The window code reaches into these widgets directly. UpdateOnlineClock formats minutes and seconds into LabelOnline and writes "Плата на связи" or "Плата недоступна ..." into LabelOnlineMsg. ResetBoardView clears each row through SetParam. FormCreate calls VerdictPanel->LoadFaultTexts(), and the constructor disables FrameSN->Edit1. That is the same coupling the Indicator, GSM and database tabs already shed.

My plan is to make the Setup tab a widget built with the TabHost, like TIndicatorTab. The window keeps a typed TSetupTab* TabSheetSetup and talks to it through a small surface. UpdateOnlineClock hands over whether the board is online and the elapsed ticks. ResetBoardView calls Reset. FormCreate forwards LoadFaultTexts. OnTabChanged calls Shown. The mGetSerNum action connects straight to the tab's GetNewSerialNumber slot. One piece of behaviour needs the window: after a good board is recorded, the tab emits GoodBoardRecorded. The window listens for it and, if the AutoDisconnect setting is on (default true), calls ButtonOffClick. That keeps the link-control decision in the window and not in the tab. I will check that the tab's own code disables the serial-number edit, because the window no longer does.

The header's "Установить" buttons also lived in setup_tab.cpp, but they belong to the header and not to the tab. ButtonTimeClick and ButtonPDClick therefore move to the connection-control file, which already owns the header's buttons. They queue "@TM=" or "@PD=" with BoardTimeNow(), so that file now needs the board protocol include. The header comment listing which file owns which concern needs rewriting to match.

The tab's write rows presumably need to know whether the link is idle, not just whether it is ready. So TabHost gets BoardIdle, which the window implements as LinkThread existing and its State equal to StateReady. The TabHost interface has to declare this, and any other implementer or test double needs it too. I still need to check how the old WriteRow gated writes, so the tab keeps the same condition.

One edge case is the old TabSheetSetupShow behaviour. While a GSM modem check runs, switching to Setup bounced the operator back to the Test tab. That is window state (GsmStage), so the check stays in OnTabChanged: it sends the operator to TabSheetTest when GsmStage is not Idle, then calls Shown. I also need to confirm that the journal wiring writing the Setup tab's history line still finds its target through the new widget.

Tests that reached into Window.TabSheetSetup or Window->FrameSP have to move to object-name lookups, such as a child named "TabSheetSetup" and a RowEdit helper for "FrameSP". The indicator test can simply select index 0. So the rows and the tab must keep those object names. Tests should pin down several things: the online text and clock after the move, that Reset clears every row, that a good-board record triggers the @EX=1 disconnect only when AutoDisconnect is set, and that opening Setup during a modem check lands on the Test tab.